The bodies exchanged with the online service (chat refs, upload requests and responses, search requests and results, auth config) describe their JSON shape through a table kept inside common-api. Other parts of the project need the same record machinery. Each record's null-versus-absent behaviour is implied rather than stated, and message timestamps are turned into an offset date-time instead of being kept as the service wrote them. The records should use the project's shared record description and keep their exact wire output. They should still refuse unknown keys, and they should keep each timestamp as written.

Today each online record is described by a `RecordTable` specialization: an expectation string plus a tuple of `field<&Member>("key")` entries. Enums get an `EnumNames` specialization pairing each value with its wire string. Null handling is implicit. An optional field is written as `null` unless it is marked `omitted_when_absent()`, as `project_id` on `SearchChatsRequest` is. Closed-record behaviour is only mentioned in the header comment. `SearchMessage::timestamp` is an `OffsetDateTime`. All of this hangs off `common-api/json_record.h`, so the shape knowledge is private to common-api. Other code that needs records, such as the history request and response types, has to route through it too.

The need is to express these records through the shared codec in `common/codec/codec.h`, so that common-api and common use one description. I'll give each type a `codec_schema(codec::Type<T>)` overload that is found by lookup in the record's own namespace. That seems cleaner than specializing a template in a foreign namespace, and it is the form the codec itself expects. Enums become `codec::strings<E>({...})`. I need to list the names in declaration order, because the names appear to be matched by position: `parse_source_kind` now casts the matched index straight back to the enum. Reordering an enum would silently change the wire strings, so the order has to be right.

Every record states `codec::closed` and says per field what happens when the value is absent. `required` covers plain members. `null_when_none` covers optionals that the service expects as explicit `null`: `content_hash`, `limit`, `parent_chat_id`, `agent_path` and `agent_nickname`. `omitted_when_none` covers `project_id` alone. This has to reproduce the current bytes exactly. Both `CreateUploadRequest` and `SearchChatsRequest` with an empty optional must still emit `"content_hash":null` and `"limit":null`, and `SearchChatsRequest` must still leave out `project_id`. Key order follows the declaration order in the schema, so I keep the old field order. The reader side matters as much. A `SearchMessage` whose optional keys are missing entirely should still decode, and an unknown key must still be refused with the same messages the refusal tests expect.

The timestamp moves to `common::Timestamp`, which keeps the RFC 3339 text with its offset as written. Round-tripping a message then gives back the original text rather than a normalized form. The existing input uses a lowercase `t` separator, so parsing must still accept it. The numeric check changes from `unix_seconds()` at 1767323045 to `timestamp_millis()` at 1767323045000.

The enum members such as `source`, `method` and `role` currently have no initializer. Since a reader probably builds a default record before filling it, I value-initialize them with `{}` so no field is ever read indeterminate. `UploadMethod` still writes as `"PUT"`.

Beyond this header, several other places need work. The round-trip tests switch from `read_record_text`/`write_record_text` to the json-text helpers. The history records need the same treatment, with `or_default()` becoming a default-when-absent field. `json::Value` references become `common::json::Value`. `parse_source_kind` must now return a `common::ParseError` instead of a plain failure string. The "not an object" refusal test probably needs a new input and message to match how the shared codec reports a wrong type; I still need to check what it says for a sequence. Tests should pin byte-exact output for the null and omitted rules, round trips including the timestamp text, missing optional keys, and each refusal message.